Several labels in the report editor, expense cards and receipt viewer are handed to widgets as plain string literals, and the widgets translate them later. Whatever gathers the strings for the translation table cannot reliably find them, so some may never get translated. The "Advance already received" label is worse: it is built by gluing the currency code into the sentence, so there is no fixed text to translate and it always shows in English. Every label should be findable for translation, and the advance label should be translated as a whole with the current report currency filled in.

Right now the ReportEditor constructor passes bare literals such as "Report number", "Employee", "Exchange rates" and "Save PDF report" into boundField, section, hint, commandButton, ChoiceField and NotesField. Those widgets translate the text themselves, so the call sites never go through anything that marks a string as translatable. ExpenseCard and ReceiptViewer do the same with their field captions and iconButton tooltips. In redraw, the advance field's label is rebuilt on every pass as "Advance already received (" + report.reportCurrency + ")" and handed to TextField::setLabel, which translates whatever it gets. A concatenated sentence like that can never match a table entry.

For the plain literals I want a marker that leaves the text as it is, so the widgets still receive the source string as their key, but gives string extraction something to find. Translating at the call site instead would make the widgets translate text that is already translated, and their internal translate calls would stop finding anything. So I'll include a small marker header and wrap each literal in the three files. Strings that already go through translate directly, like the purpose placeholder, don't need it.

The advance label needs a template with a placeholder. The key becomes "Advance already received ({cur})", and the currency goes in as a parameter. TextField::setLabel gets a TranslateParams argument that defaults to empty, so other callers keep working, and the field stores the params next to label_. I could format the string at the call site with translate and arg() and pass the finished text in. But then setLabel would translate an already-translated string, and the field would lose its key. Keeping the key and params together in the field also keeps the caption and the accessible name in step, because both are set from the same translated text.

The early return in setLabel matters here. It currently skips work when the label text is unchanged. With a template, the label text is always the same while the currency changes, so the check has to compare params too. Otherwise switching from USD to EUR would leave the old code showing. Another case is the first display. The constructor now passes the template with no params. I need to check that redraw runs before the editor is shown, so a bare "{cur}" never reaches the screen. I'd also like to confirm how translate treats a placeholder it has no value for. Currency codes are short, so the length of the filled-in label shouldn't be a concern.

Outside this file, the string table needs an entry for the new template key, and the old "(USD)" form can probably go. Any existing translations of the concatenated form won't carry over. The extraction tooling, wherever it lives, has to recognise the new marker as well as translate. It is worth checking whether other concatenated labels remain, for example the missing-rates banner message that joins currency codes into a sentence. That one is built the same way and probably has the same problem, but I'll leave it for a separate pass.

Tests should check three things. First, changing the report currency updates both the advance field's caption and its accessible name to the new code. Second, calling setLabel again with the same label and params changes nothing. Third, with a translation loaded, the advance label comes out translated with the currency inserted. A check that string extraction now lists the marked captions, such as "Show receipt", "Zoom out" and "Exchange rates", would guard against literals slipping back in unmarked.